The memory charged for what the caller holds per pixel of a picture's width assumes full bands of rows even when the picture is shorter than a band. Short, wide pictures are over-charged and may be refused needlessly. The charge should scale with the picture's own height when it has fewer rows than a band.

Today `PictureReadOptions::HeldBytesPerColumn` is a flat cost per pixel of width. Its comment says it exists because a picture one pixel high may still be very wide. But it does not account for how many rows that cost stands for, so a picture a few rows high is charged as if it filled a whole band. I am adding `HeldColumnRows` to the options: when above 0, it gives the rows the per-column figure is for. When it is 0, the charge should stay what it is now. I am declaring a shared helper, `HeldBandBytes(width, height, options)`, beside `CheckClaimedSize` and `CheckStreamedSize`. The checks probably both need this figure, and computing it in one place keeps them from drifting apart. The width argument is whichever side the bands run along, so each caller has to pass the right one. Every existing use of `HeldBytesPerColumn` still needs a look so it goes through the helper.

Edge cases: a height at or above `HeldColumnRows` must give the full per-column cost. A height of 1 must give the smallest share. The product of width and bytes can overflow 64 bits on huge claimed widths, so the arithmetic has to saturate or divide before it multiplies. A test should pin down three things: an unchanged result with `HeldColumnRows` at 0, the full cost at or above the band height, and a proportionally smaller cost for a shorter picture. It should also check that a wide, short picture is no longer refused when it fits.